The central list of statistical procedures still offers the two-sample t-tests (the unpaired and the paired variant). These should no longer be available through the registry, so the list returned by AlleVerfahren should stop including them while every other procedure stays as it is.

AlleVerfahren builds a static vector of Verfahren pointers, each taken from a class's Beschreibung(). It currently lists TT_Test_2_U::Beschreibung() and TT_Test_2_A::Beschreibung(), and it pulls in the header kern/verfahren/zwei_stichproben/t_test_2.h only for those two entries. I am taking both entries out of the initializer and dropping the include, because nothing else visible here uses that header. The neighbours TExaktFisher and TKruskal stay, so the rest of the order is unchanged apart from the gap.

I still need to check whether other code looks these procedures up by index or by name through this list, or includes t_test_2.h through this file. Whether the t-test sources themselves get deleted or kept is a separate call, and the build files probably need a look. A test should confirm that AlleVerfahren no longer contains either t-test description and that the total count drops by exactly two.